The rule that picks a core's turns (fewest meeting the common-mode margin at every harmonic, more if the differential mode needs leakage, else the peak or closest) exists only inside the core search. Other designs, such as chokes on rings, need the same choice, so it should be callable on its own.

Today `FindCore` picks the turns inline for each core it tries. It memoises the common margin per turn count through `band->Worst(wind(n).choke)`. If `margin(fit - 1) > margin(fit)`, it runs a ternary search for the peak, where the winding's capacitance starts to take over the band's top. When the peak meets `in.margin`, it runs two binary searches for the fewest and the most turns that meet it. It then runs a full `CheckEmissions`. If the fewest fail that check, it tries the most: when those pass, it bisects for the fewest that pass, and otherwise it keeps the most only if their `worstMargin` is better. None of this can be reached from outside, and the ring design probably wants it.

I will move this logic into a free function that takes the inputs, the `CommonMargins` band, `fit`, and a `std::function<ChokeParameters(int)>` that winds n turns. I use a callback rather than a `DesignWindow` because the ring code has its own way of winding, which is probably its `Wind`. The result carries the turns, whether the margin was met, and the full check, which lets callers report either way.

The edge cases to keep are `fit == 1`, the case where no turns meet the margin, and the case where the most turns still fail. The header needs `<functional>`. Tests should check that `FindCore` results stay the same, and should drive the function with a synthetic unimodal margin to pin down the peak, the fewest and the most.